The unit simulator can make a board silent or make it answer with garbage, but it cannot make a board answer slowly. Slow replies are what a loaded or noisy line produces. I want to set a per-board reply delay in milliseconds, from a command such as "late indoor|outdoor|all MS", so I can see how the client copes with late replies. The delay should show up in the status line.

Today the simulator header keeps two flags for dropped boards and a garbage percentage, and nothing about timing. The line server writes each reply as soon as Answer produces it. I plan to store a late value in milliseconds per board beside the dropped flags. Setters clamp negatives to zero, and a LateMs(address) lookup returns 0 for any address other than the indoor or outdoor board. The simulator only knows the value; the line server does the holding back. It keeps late replies in a queue sorted by due time and flushes the due ones on each loop iteration. It also shortens the read timeout to the next due time, so timing does not drift by up to 20 ms.

Serve needs to flush anything still due before it finishes. It is still worth checking whether Serve also waits for replies that are not due yet. A mistyped command should change nothing, so the Command parser has to accept only indoor, outdoor or all and reject values outside 0..60000. A test should set the clock through the injectable now, then check three things: a late reply does not leave before its delay, replies with different delays come out in due-time order, and the status line reports both delays.